Searching and sorting ignore accents only for a short hand-picked list of lowercase and a few capital Latin-1 letters. A title starting with À or Ê, or an author like Œhlenschläger or a subject like Łódź, cannot be found by typing plain letters. Œ and Æ also sort after Z instead of among the O and A entries. The comparison key should reduce every accented Latin letter to its base letter. It should spell out ligatures and special letters (Œ→OE, Æ→AE, ß→SS, Ø→O, Đ→D, Ł→L) and ignore separately typed accents. Catalogues should then search and sort the way library users expect.

Today `CalculerComp` folds through `latin1Keys`, a 256-entry table. Every Latin-1 code is upper-cased, a fixed list of accented letters is mapped to its base, and the apostrophe becomes a blank. Anything at or above 256 is only upper-cased. The list is patchy. It folds é, à, ç, É, Ä and similar, but not À, Ê, È, Â or Ô. So "À la recherche" keeps its À, and typing "a la recherche" misses it. Œ, Ł and Đ lie outside Latin-1, Æ is not in the list, and all survive untouched. Œ therefore sorts after Z. Combining accents typed apart from their letter stay in the key as well.

Adding rows to the hand table would never end. Canonical decomposition already knows the base letter of every precomposed Latin letter, so I follow `QChar::decomposition` while the tag is Canonical and take the first character. I stop on a surrogate. I only do this when both the character and its base are Latin-script letters, so Greek and Cyrillic letters with diacritics stay as they are, only upper-cased. A few letters have no decomposition but catalogues still fold them: Œ/œ, Æ/æ, ß/ẞ, Ø/ø, Đ/đ and Ł/ł, plus the degree sign read as O. These go in a small explicit list. I check that list both on the character itself and on its decomposed base, so a composed form of Ø still lands on O. The apostrophe keeps becoming a blank. Combining marks U+0300 to U+036F are dropped.

This routine runs inside every look-up, so I cannot call the Unicode functions per character. I precompute two tables once: one covering codes below 0x0250 (Basic Latin through Latin Extended-B), and one covering the Latin Extended Additional block from 0x1E00 up to 0x1F00. Everything else falls back to plain `toUpper`. Before any of that, I add a fast path for the common case: pure ASCII goes through a 128-entry table, one read per character, until the first non-ASCII character. Only then do I hand over to the general loop.

The key can now grow or shrink. Œ yields two characters and a combining accent yields none. The key length is therefore no longer the source length `n` but the folded length. Article detection, the lone-article check and the trim bounds must all use that folded length, not `n`. The buffer starts at `n` and must grow when a pair appears. When it grows, I leave room for the pair and one slot for each remaining source character, and re-fetch the data pointer afterwards. The cut to `maxLen` happens after folding, so a ligature can push the last character out of a fixed-width key. I note that in the header comment. Articles still work because they are matched on the folded text, and "L'" still folds to "L ".

Stored keys made by the old fold no longer match the new ones. The header should therefore carry a key version recorded in the database's user_version, and catalogues with an older version get their keys rebuilt on first open. That rebuild code lives elsewhere and still needs to be written and checked against every key column.

Tests should pin down several lookups with plain letters. "a la recherche", "oeuvres" and "etre et temps" should each find their titles, and word-in-title searches should work the same way. An author search with "oehlenschlager" should find Œhlenschläger, a subject search with "lodz (pol" should find Łódź, and a publisher search with "editions" should find Éditions. For sorting, "Œuvres complètes" must land between "Odes" and "Ouvrages" and before "Zadig". A separate test should check that an old catalogue's keys are all remade on first open.